The extra buttons that subsystems register for a table's generic editor (for example "PIN beállítása" on SZ_SOFOR) sit after the Kiválaszt button in the bottom button bar. On a 1280 pixel wide screen that bar has no room left. These buttons should move to the right end of the row above the panel, so they stay visible and the bar does not overflow.

Today placeExtraButtons takes the QHBoxLayout of p_buttons and inserts each EditorButton right after b_kivalaszt, with p_buttons as parent. That bar already holds the navigation, edit, post, cancel and choose buttons, and on a 1280 pixel screen adding more crowds it out. The row above the panel, p_topstat, has free space on its right. So I will take p_topstat's layout, insert at the index of l_readonly, and parent the new buttons to p_topstat. Inserting at that index puts them before l_readonly rather than after it. That keeps l_readonly in place, probably at the far right, though I still need to check where it sits in that row.

Everything else stays as it is: the rebuild on a table change, the object names, tooltips, focus policy and enabling. The member comment next to extraButtons and the header comment in EditorButtons.h must now name the new location. I will check that l_readonly is always in p_topstat's layout, because a missing widget makes indexOf return -1. A test should check that the buttons are children of p_topstat, sit before l_readonly, and that p_buttons no longer contains them.